When the user picks a new folder while thumbnails are still being built for the current one, work that was already queued for the old folder keeps running. It builds items from a listing that is about to be replaced and delays the switch. Once a new folder has been requested, pending thumbnail steps for the old folder should do nothing.

Today `BuildItem` returns early only when `Updating()` is true or when `IndexOfListed(listIndex)` finds no match. It then lets events run through `QCoreApplication::processEvents()`. Afterwards it checks whether the view is still alive, whether it is updating, and whether `generation_` has changed. A step that was queued just before a new folder was requested passes all of these. The scanner has been asked to restart, but the listing and the generation have probably not changed yet, so the step builds an item for the old folder. The same gap exists after `processEvents()`: a folder request made during that call may only set the scanner's restart state and not bump `generation_`.

I'm checking `scanner_->Restart()` in both places, before the pump and after it. That state is set as soon as a new folder is asked for, which is the earliest signal available. Waiting for `generation_` is too late. The early return stays `true`, the same value the other bail-outs use, so callers see the same result. A test should queue a step, request a new folder, and then check that no item is built for the old listing. It should also cover a folder request made during the event pump.